The check that a question's working states the correct choice as the choice writes it is too lenient about units. A bare number with the right decimal places counts as stating the choice even when the choice carries a unit. So a Pythagoras working that ends "55.02 = √3027.72" passes beside a choice of "55.02cm", though it never says "55.02cm". When the choice has a unit, the working should have to state the value in that unit.

At present `StatesChoiceAsWritten` sets `stated` as soon as any number token has the choice's value and the choice's places. It never looks at the token's unit. The comment even allows this: "in the choice's unit or in none". The last-result check already demands the choice's form, places and unit. So the loophole is only in the "is it stated anywhere" test, and a unitless "55.02" satisfies it for "55.02cm". This is probably why the Pythagoras hypotenuse line could drop the unit unnoticed. That working now ends by rounding to the length the page shows, so the stricter check should pass there rather than flag it.

I'll keep the rule asymmetric. When `shown->unit` is empty, any unit on the token still counts, as before. When the choice has a unit, the token's unit must equal it exactly. I'll reword the comment to drop "or in none" and add the "55.02 = √3027.72" example. Tests should pin down three cases. A working with only "55.02" beside "55.02cm" fails. One stating "55.02cm" passes. A unitless choice like "25.61" is still satisfied by a token that has a unit, as long as the last-result rule holds.